The import window and the manual data entry window each build their own copy of the SCADA polling controls: the "Use SCADA Data?" box, the two link options and the save-interval box. Each also loads its error-suppress tick from the project settings in its own way. The two copies have drifted apart. The data entry window's options are not grouped, and its load can only tick the box, never clear it. Both windows should build these controls and load the tick the same way, so they behave alike.

Both windows derive from EntryForm, yet each repeats the same work. frmImportExcel has a local lambda that makes two radio buttons in their own QButtonGroup, named name_0 and name_1, with one checked. It uses this for optScada and OptImport. frmData builds its optScada buttons by hand, without a group, and creates chkUseScada and txtSaveInterval (text "120", maximum width 60) a second time. I am moving the pair builder into EntryForm as optionPair. On top of it I am adding buildPollingControls, which builds chkUseScada, optScada with the second option on, and txtSaveInterval, taking only the two option labels, since those differ between the windows. Each window still places the widgets in its own layout, so layout stays out of the helper. Giving frmData's options their own group also keeps them exclusive apart from any other radio buttons on that window.

The settings load differs too. frmImportExcel reads the key and raises the suppress flag only when the tick will actually change, because only a change fires the click that would prompt. It sets the tick, then lowers the flag. frmData ticks the box only when the setting is TRUE, never clears it, and sets SuppressWarningsPrompt to true without resetting it afterwards. I am making the import version a shared tickFromSetting and calling it from both windows. That covers both the TRUE and the FALSE case, and the flag ends up false.

A test should check that each window gets optScada_0 and optScada_1 with index 1 checked and the interval box at "120". It should also check that loading a TRUE or FALSE setting sets the tick without any prompt, and that the suppress flag is false afterwards.